The PDF file printer always renders at 600 dpi, so a report whose page is very large (a report may give 100 or 200 inches a side) needs a raster of billions of pixels. That is more than a bitmap may hold, so such pages cannot be drawn. Huge pages should print at a lower resolution whose pixel count fits in a bitmap, while pages of usual sizes keep printing at 600 dpi.

Today the PdfFilePrinterDriver constructor only converts the page size to hundredths of a millimetre and calls SetPaper. PageFor then builds the geometry with the fixed kResolution of 600. The PDF device context's raster side takes a byte per pixel for the page's shape. So a 100 by 100 inch page at 600 dpi asks for about 3.6 billion pixels, far past kMaxBitmapPixels. I will give the driver its own resolution_, starting at kResolution. The constructor halves it until the first page's pixel count fits, stopping at an eighth, and PageFor uses resolution_. Halving keeps the dpi a clean fraction of 600, so screen-pixel scaling stays tidy. I choose the resolution once per job, from the first page. Later pages are not rescaled: TakePaperSize also has to refuse a size that does not fit and keep the earlier paper, just as it already does for a non-positive size. The product is computed in double to avoid overflow.

Patterns are tied to device pixels in the raster brush, so at a lower dpi they would repeat at a different size on paper. That is handled elsewhere through ScreenPixelOf. In this file I only need the driver's behaviour. The test builds a driver for several sizes and checks LOGPIXELSX. Letter and 27 by 27 inches stay at 600, 24 by 36 gets 300, 100 square gets 150, 200 square gets 75, and a 200 by 0.5 inch strip keeps 600. It also checks that HORZRES times VERTRES stays within kMaxBitmapPixels. For that I include gdi/Dib.h.